Counting the pixels that a model hides under the plate is slow on large meshes. For every facet that dips below the plate, the count runs a barycentric test on every pixel centre of the facet's bounding box. Long, thin or diagonal facets spend most of that work on pixels outside the triangle. I want the count to be much faster and still give exactly the same number for every facet, including pixels that sit on an edge, slivers and edges that lie along a row. The quality figure must not shift by a single pixel.

Today `height_map::count_below_plate` treats each facet the same way. It maps the corners onto the 360 by 150 capture grid, with the column at x + 179.5 and the row at 74.5 − z. It walks the bounding box clamped to the grid. For each pixel centre it computes barycentric weights, keeps the pixel if all three weights are at or above zero, and checks whether the height interpolated there is below −22.5 − 0.01. The inside test is inclusive, so a centre that falls exactly on an edge counts. A facet of zero area counts nothing, and so does a facet with all three corners at or above the limit.

Most of the cost is pixels that fail the inside test. I plan to work row by row instead. For each row I find the span of columns that falls inside the triangle, then test height only within that span. Clipping to each edge would be an alternative, but it adds more floating-point steps and more places to drift from the reference.

Exactness is the hard part. A span has to start and end on the same pixel centres that the barycentric test with `>= 0` accepts. A centre lying exactly on an edge must stay included, and one just off the edge must stay out. Corners on pixel centres are the worst case, because edges then run exactly through centres. Two more cases need care. An edge parallel to a row has no x-intercept to solve for. A sliver has near-zero area, and rounding can flip its result. The height test also still has to hold for each pixel in the span. Only the inside test moves out of the inner loop.

The earlier small checks in this file pin a few hand-built slopes and the "x 0..10 of 0..20" case. They are too small to catch off-by-one errors at span ends. I will keep the per-pixel method in the test as a reference, `below_by_pixel`, and state the rule it encodes: the row spans must count exactly what it counts. It uses the same grid offsets, the same limit and the same degenerate-area exit as the counter.

The new test draws 4000 random facets from `std::mt19937` seeded with 7, so any failure can be reproduced. Facet sizes are 2, 40 and 400 units. Every third facet has its corners snapped onto pixel centres, every fifth becomes a sliver, and every second of those is nudged 1e-4 off the line. Every seventh gets an edge along a row. Heights run from −40 to −5, so facets slope through the plate. Each facet goes through `count_below_plate` with an identity transform. The test stops at the first facet that disagrees with the reference and names it.

A check that the summed count exceeds 1,000,000 guards against a generator that quietly produces facets that never reach under the plate. Without it, the comparison would pass trivially. The existing expected counts in this file must stay unchanged, since the counter's contract does not change.